Every Qt-based test file sets QT_QPA_PLATFORM to offscreen on its own, through a file-scope setenv trick and a (void)kOffscreen touch. The tests should run headless without each file repeating that boilerplate, so that new tests cannot forget it and existing ones stay uncluttered.

Right now each test source defines a namespace-scope constant, kOffscreen, whose initializer calls setenv("QT_QPA_PLATFORM", "offscreen", 1). Fixtures, SetUp methods and the App helpers then cast it to void, probably to keep the compiler from flagging an unused variable. The setup depends on static initialization running before anything creates the QApplication. It is copied into the tree-list test and at least eight others, including the dialog, recorder, slider, SListCtrl, progress-list, block-dialog and disk-clip tests. I want the headless platform set in one place for the whole test binary, ahead of any QApplication, and then every copy can go.

Where that single place lives still needs a look: probably the shared test main or the test runner's environment. The per-file blocks go away entirely. That means the constant and each (void)kOffscreen line, for example in Fixture's constructor and in the ADoubleClickFirstSelectsTheRowUnderThePointer test, which otherwise would not compile. vyx::ui::App::Ensure() and the local App() helpers stay as they are. To check this, run the full suite with no display present. Every Qt test should still start offscreen, including ones whose order changes under shuffling.